The load benchmark gives too coarse a picture of how many instances a host can run. The largest count that stays under 70 % of real time is reported only to the nearest ten. Each count is timed in a single pass, so one slow pass from scheduling or cache noise can end the search early. The memory figure covers a single prepared instance, which hides how much each extra instance on the same session really costs. The benchmark should report the largest count more finely, measure it more steadily, and give memory for the first instance and for each further one.

Today `instancesCost` builds `count` processors, then times one pass over `blocks` blocks. In each block it copies every instance's track into a scratch buffer and calls `processBlock`, one instance after another. It returns thread CPU seconds divided by audio seconds. The caller in `main` steps from 10 to 200 by tens and breaks at the first count whose cost reaches 0.7. So the answer is a multiple of ten, decided by one timing each. A single noisy pass, such as a preemption or a cold cache on the first blocks, pushes a count over the line and stops the search there.

To steady the timing, I repeat the timed loop and keep the smallest result. That is the usual way to remove upward noise from CPU timing, because interference only adds time and never takes it away. The instances are not recreated between rounds, so they carry their state from one round into the next. That means later rounds do not pay first-block costs again. I want to reuse the `rounds` count the other measurements in this file probably already use, and I need to check that it is in scope at this point and has a sensible value. Averaging is the other option, but it keeps the outliers, which is what I am trying to remove.

For finer resolution, I could simply step by two from 10 to 200. That multiplies the runtime, and with repeated rounds it gets expensive quickly. Instead I keep the coarse walk by tens until the first count that fails, then walk by twos upward from the last count that passed. I stop at the first failure or when I reach the coarse count that failed. I wrap the print-and-compare in a lambda so both walks report each count the same way, and I change the summary line to say "steps of 2".

There are two edge cases. If 10 already fails, `largest` stays 0, and the finer walk tries 2, 4, 6 and 8, which is useful on slow machines. If every count up to 200 passes, the coarse loop leaves `count` at 210, and the finer walk may try 202 through 208. That is a little past the old cap, but it is harmless and still bounded. The search assumes cost rises with count, which holds closely enough once the minimum over rounds is used.

For memory, other work probably makes instances at the same sample rate share the splitter's spectra. If so, the heap growth from one instance mixes that shared cost with the per-instance cost. I measure `heapInUse` before the first prepared instance, after it, and after a second one, and print both differences. Both instances stay alive until the reading is taken, so the second one's cost is not hidden by anything being freed. I also move `before` into that scope so the measurement is self-contained.

What needs pinning down is mostly by eye, since this is a benchmark. The reported largest count should be even and at least the coarse answer. Each count's line should appear once per probe. The "each further instance" figure should come out clearly below the first-instance figure when the sharing works. If both figures come out equal, that points to sharing not happening across instances at one rate.